The opening comment of the geoset header has grown long and repeats detail that belongs next to the code it describes. Trim it to a short statement of what the header holds and its main rules, matching the shorter header comments elsewhere in the library.

The opening comment of the PF_GEOSET_H header has two paragraphs. It says only this folder and its tests include the header and everyone else uses prgeoset.h. It then covers draw-time rules: drawing never writes into a geoset, and a count of 0 or less draws nothing while a negative length is a primitive of no vertices. It also covers client arrays versus the call-per-vertex walk and the deferred deletion of shared state objects by the frame pipeline. The other header comments are being cut to their core claims, so this one should be too.

I keep what a reader of the header needs. Outsiders use prgeoset.h. Drawing never writes into a geoset, so draw processes can share it. A bad count or length never moves a list position backwards. Sets use client arrays (gsarrays.cpp) where their row allows, else the walk, which both must match. I drop the exact count and length cases, the bindings wording and the deferred-deletion note. If those details matter, they probably belong next to the code they describe, so that still needs a look. This is a comment-only edit, and the include guard and code stay the same, so no test applies beyond the header still building.